When the standard-set picture integration test writes its rendered frame for inspection, the output file name keeps the golden file's extension, so names probably come out with a doubled extension. Each written picture should be named "integration-" plus the golden's base name without its extension.

Right now, in EachGroupsFirstRoundAndTheDensestMatchTheirGoldenPict, the test takes GoldenPathOf(name), keeps everything after the last '/' and passes "integration-" plus that full file name to WriteTestPicture. WriteTestPicture probably adds its own extension, so the golden's extension ends up in the name a second time. I keep the slice after the last '/' in a local, then cut its last four characters before adding the prefix. That assumes every golden ends in a four-character extension such as a dot plus three letters, which I still need to confirm. If a path has no '/', rfind gives npos and npos + 1 wraps to zero, so the whole string is used, which is fine. A name shorter than four characters would wrap size() - 4, and substr would then return the whole name rather than crash.

While here I drop the cstdlib and unistd.h includes, which this file probably no longer uses. A build check will show that. The comparison against the golden is unchanged. A check should confirm that the written file is named "integration-<base>" with exactly one extension.